The raw recording fuzz target's opening comment promises a write-back round trip and replay "without a crash". That does not describe the invariants the target enforces. The receive-event check is also hard to read. The comment should state the real guarantees, and the check should read plainly, without changing what it accepts.

Right now the header says an accepted recording writes back (header, records) to one that reads the same and replays without a crash. The checks near the end are about something else: the port must open, it is played to the end, and the receive-event count is bounded. That bound is written as events * platform::SerialPort::kThreshold <= total + platform::SerialPort::kThreshold. The long qualified name appears twice and hides the meaning: each event takes a threshold's worth of bytes, with one extra event allowed for a final partial chunk.

I'll rewrite the comment to name the two bounds: no more record bytes than the file, and no more receive events than the bytes fill. The record-bytes check probably sits earlier in the body, and I still need to confirm it before claiming it. I'll bind kThreshold to a local constexpr named for what it means, a receive event's bytes. I'll keep the inequality in multiplied form rather than dividing, so it reads like the comment and matches exactly what is accepted now. An empty total still allows one event. Behaviour is unchanged, so re-running the existing corpus through the target should show no new failures.